In the Algorithmic Paste dialog, the two grid buttons, QuantStart and QuantDur, show their grid as a line of text such as "Eighth Note (120)". Elsewhere the application shows a note value as a picture, for example on the view's quantise button. The dialog should match: each grid button shows the picture of its chosen note value, and the caption moves into the button's hint. The drop-down should still offer every grid and set the grid the same way as before. This keeps the dialog consistent with the rest of the program and makes the buttons more compact.

Today gridButton builds a plain QToolButton with InstantPopup and ToolButtonTextOnly. It fills a QMenu from kvQuantiseGrids and gives each action the grid's ticks as data and a handler that calls TAlgoPasteForm::SetGrid. SetGrid finds the matching grid, stores the ticks in the "grid" property and sets the button's text to the caption. The button shows text only because its style is ToolButtonTextOnly and nothing ever gives it a picture.

The view's quantise button and the meter editor already use kvplugin::TDurationButton with the base durations and the quarter-note image. Reusing that class is better than hand-drawing icons onto the QToolButton, because the pictures and the menu then stay the same across the program. I construct the button from kBaseDurations with kBaseDurationCount, hook its OnChoose to SetGrid, and drop the hand-built menu and the QMenu include. SetGrid keeps its QToolButton* signature, so callers elsewhere need no change. Instead of setting text it sets the tooltip to the caption, and when the button is a TDurationButton it calls ShowValue(ticks). The qobject_cast guards against a plain button reaching SetGrid. The start grid stays at 120, so the button starts on the Eighth Note picture.

One risk is whether the base duration list matches kvQuantiseGrids exactly. The test requires the menu to hold as many actions as there are grids, and every grid's ticks must map to a picture. If a grid's ticks had no entry in the duration set, ShowValue would probably show nothing or a stale picture; I should check that TDurationButton handles every one of the eighteen values. The captions are carried over unchanged, including their odd spellings such as "Eigth Triplet (80)" and the doubled space in "Thirty-second  Note (30)", because the tooltip uses them as they are.

The test should pin down several things for both buttons. The button text is empty and the style is not text-only. At the start it shows picture 10 with the tooltip "Eighth Note (120)". The menu has one action per grid. Choosing each grid by its ticks shows the matching kvNotePicture index, in the note pictures' order of dotted, plain and triplet, and sets that grid's caption as the tooltip. I compare the icon's pixmap at the button's icon size with kvNotePicture at that width, both converted to ARGB32, and reject a null image so that a missing icon cannot pass.